The pause screen over a running race is still written as methods on the main form. It reads and writes form fields directly: the key release array, the race timer, the cursor, the shared menu background pointer and the draw calls. The other menu screens are moving to self-contained screen objects that reach the form only through a narrow context. Pause should follow them. Its behaviour must not change. It still opens over a frozen race with the pointer shown, still closes on Escape, F1 or P with the "check2" sound, and still restarts the race clock only when the player's controls are enabled.

Today pause lives in three form methods. EnterPauseScreen clears released keys, sets CurrentScreen, disables RaceTimer, puts a "scr_pause" TGameMenuScreen into the shared GameMenuBackground field and shows GameCursor. FramePauseScreen checks KeysReleased for Escape, F1 or KeyP and clears all three. It then plays "check2" and re-enables the timer only if Race.PlayerCar exists and ControlsEnabled is set. After that it leaves gsPause and sets CurrentScreen to gsRace. On every other frame it draws the whole race scene by hand: the sprites, the ghost, the cursor, the race texts, then present. LeavePauseScreen marks the background dead, kills dead sprites and hides the cursor. All of this depends on form internals that the exit-race screen also duplicates.

I am turning pause into TPauseScreen with Enter, Frame and Leave, working through context_. The form gains HoldRaceClock, ResumeRaceClock (which keeps the ControlsEnabled guard and its comment), ShowRacePointer, and DrawRaceBelow(ghost, over). DrawRaceBelow draws in the same order as the old frame and adds an optional overlay callback, which pause passes empty. The exit-race screen draws the race the same way, so I do not want pause to keep a private copy of that draw sequence. The panel becomes a member panel_ instead of the shared GameMenuBackground. Leave kills it through Dead() and nulls it, which is what MarkDead did.

One subtle point is the key test. The old code cleared all three flags together once any one was released. If I wrote escape || f1 || p with TakeRelease inside the condition, short-circuiting would leave the other releases pending. So I take all three into locals first and then test them. Returning to the race now goes through Flow.ReturnToScreen(gsRace) instead of setting CurrentScreen. I still need to check that it does not re-run race entry. Setting gsPause as the current screen presumably also moves into the flow, because Enter no longer does it.

Tests should pin several things. Pressing any one of the three keys closes the pause and leaves none of the three releases pending. The clock resumes only with controls enabled, so it stays stopped before the start signal and after the finish. The pointer is visible while paused and hidden after. The ghost is still drawn under the panel. Leaving the screen twice must not touch a freed panel.